When a file cannot be loaded because it is a folder, is not an ordinary file, or was swapped for another file while being opened, the user should be told which of these happened. Today the swapped case reads the same as "not an ordinary file", and the main load path probably gives only a generic "unreadable" notice. Every place should use the same wording, so the messages stay consistent and say what actually went wrong.

Right now ReadWholeFileOrWhy turns a LoadResult into a reason with its own switch. Folder and SaveRunning get their own text, and errors fall through to strerror. NotOrdinary and Replaced share kNotOrdinary, so a file that changed between the check and the open is described wrongly. LoadFile does not use that switch at all. Apart from SaveRunning, a failed load goes to TellUnreadable(path, loaded.stop != LoadStop::Read), which probably cannot name a folder, a pipe or a replacement.

I want a single function, WhyNotRead, next to LoadContents in the load_contents code. It returns an empty string for None, a distinct sentence for each refusal, and strerror(error) otherwise. ReadWholeFileOrWhy then moves the contents only when loaded.read() is true and returns WhyNotRead. I don't want a second copy of the switch. LoadFile sends NotOrdinary, Replaced and Folder to TellCannotOpen with that reason, keeping the SaveRunning branch before them and the other older branches after them. The test should check the exact text for the pipe case and for the swapped case, so the two cannot be merged again.